Our toolkit timers tick at their full interval even when the tick has nothing to do. The deck's automation timer, for example, runs every millisecond while a track plays, although it often cannot act for seconds. The timer should be able to skip ticks that would find nothing to do and stay running while it does so. It must still act promptly. If something on the user-interface thread changes things during a skip, such as a seek or a newly armed trigger, the timer has to react at once, both under a waiting event loop and under doEvents. Switching the timer, changing its interval, or resting it should end a skip.

Today tk::Timer wraps a precise QTimer. It starts that QTimer at interval_ whenever it is running, calls Tick on every timeout, and can rest until it is woken. There is no way for the owner to say "nothing will happen for the next N ms." A 1 ms automation tick therefore wakes the event loop about a thousand times a second to check a position that cannot reach a cue point yet. Rest does not fit this case, because nothing external wakes the timer when time alone brings the cue point closer.

I want the owner to supply a callback, quietFor, that returns how many ms of ticks would be idle as things stand. After each tick, if the answer is larger than the interval, the QTimer is restarted for that long and the timer is marked as skipping. The callback only predicts the effect of time passing. Any handler on the UI thread can invalidate the answer, so I have to ask again. Rather than polling, I hook QAbstractEventDispatcher's aboutToBlock and awake signals for the UI thread, which covers both a waiting loop and doEvents. If the new answer is shorter by more than a millisecond, the tick is brought forward: either a re-skip for the shorter time, or, when the answer drops to the interval or below, an ordinary tick one interval from now. Without a dispatcher or an application there is no skip at all, so nothing could go stale.

Edge cases: a callback that throws counts as 0, meaning no skip. The destructor, rest and apply must remove the timer from the list of skipping timers so the list never holds dangling pointers, and apply already covers setInterval and setEnabled. A timeout that arrives while skipping first returns the timer to ordinary ticks and then runs Tick. The automation code also needs a quietFor answer, and that answer has to account for playback rate. The test harness there probably needs access to it.

The test should pin down the following. The first tick leads into a skip, and the timer stays running and quiet for a while. A change made by something the loop runs ends the skip well before the skip would have ended on its own. Ordinary ticks resume after that. Under doEvents alone, shortening the answer yields exactly one more tick and the skip ends. Finally, setInterval and rest each clear the skipping state.